When the host has set its own per-channel volume or pan with qev_player_set_channel_volume or qev_player_set_channel_pan, seeking a playing song with qev_player_seek_frame loses them. The channels sound at the song's own gains until their pan changes again. The host's settings should hold across a seek.

The pan gains now carry the host's per-channel volume and pan offset on top of the song's pan. They are worked out whenever synth_set_pan actually changes a channel's pan. A seek through player_seek_frame brings the channels back with the gains they had at that point of the song, which probably means gains computed without today's host values. synth_set_pan returns early when the pan is unchanged, so nothing corrects this afterwards.

The fix is to recompute every channel's gains after a successful seek, using synth_pan_gains for each channel up to ENGINE_CHANNELS. That function already skips channels that do not exist, so looping over all of them is fine. It only needs the header for the synth pan functions.

I could put this inside player_seek_frame itself, but I still need to check its other callers. Doing it in the API call keeps it under the same engine lock as the seek. It should run whether the result is QEV_OK or QEV_END_OF_SONG.

A test should set one channel's volume to 0, or a hard pan offset, then seek and render. That channel should stay silent or panned.